With a side sheet open, the product list sheds its columns in the wrong order. On a 1024-px window with the form open, the price disappears while the stock column is still shown, even though the price matters more to users. The price should be the last column to go, and stock should go before it. The name column should also be able to shrink a little further before the list starts dropping columns, so that narrow layouts keep more information on screen.

At present the layout drops the catalogue pill first, then the price, and keeps the stock to the end. The tests for LayoutProdutos pin this down: with the 520-wide stock sheet, the name gets 236 because the price has gone, and the 740-wide case is labelled "the stock leaves last". The columns reach their minimum at a list width of 620 with the name at 120. So the name's floor is probably 120. I want to swap the priorities so the stock leaves before the price. I also want to lower the name's floor so that the minimum is reached at a list width of 600, with the name at 100. One step below that, at 599, the pill still leaves and its width goes to the name, giving 269. The layout code needs the matching change to its drop order and to the name minimum.

The tests should pin down the new order and the new thresholds. With the 520 sheet the name gets 210, because the stock is gone instead of the price. I add a case for a 1024-px window minus the 210-px form, which keeps the name, the price and the pencil. Five pixels narrower, the price leaves last and the name takes 249. The {1000, 249, 0, false, ...} case had been swallowed into a trailing comment on the 740 line, so it was never run. I restore it as a real case next to the 250-high one, which checks the height cutoff.